When a fit is run from several starts, the statistics read back from the report show only the final point and the reason the fit ended. They do not say how the search itself went. A user cannot tell whether the runs agreed on the lowest S, whether the search stopped because it ran out of starts or time, or whether the best point came from a parameter running away. We want the search's outcome carried with the fit statistics and explained to the user in one sentence, including advice when the search did not finish.

At the moment FitStatistics carries the l2 norm, the given values and the end Reason read from PNTOUTL, and nothing else. The engine side already knows more. The multi-start result has an end (agreed, budget, time), a count of runs that reached the lowest S, a count needed for agreement, degenerate runs, and a best run that may itself be degenerate. None of that reaches the reader or the user. I'll add a plain SearchSummary struct next to FreeParameter and put one inside FitStatistics. Its counts are all int32 and zero by default, and runs of 0 means there was no search, so a single fit and an engine that writes no search line both come out the same. unfinished() is true only when runs > 0 and either the search ended on the budget or on time or runaway is nonzero.

The reason line uses a name for each end, and I'll do the same for the search end. searchEndName and searchEndFromName are declared here so that the writer and the parser agree on the words. The optional return lets an unknown word be skipped rather than guessed at. searchNote builds the user-facing sentence and returns an empty string when runs is 0.

Elsewhere, fitPreparedJob has to fill in the summary, including runs that can now exceed the budget because degenerate ones are replaced. The reader has to parse key=value tokens and skip keys it does not know. Tests should pin down the name round trip, unfinished() for each end, the empty note for a single fit, and the runaway case.